The regional and taxes settings pages report a successful save even when the settings file could not be written. The record layer is changing so that records are no longer saved implicitly when closed or destroyed, which means these pages would quietly lose data unless they store it themselves. Saving either page should report a visible error when the write fails. A refused or declined save should still keep the steps stored before the refusal, as it does today. Opening the regional page must keep working in a folder that cannot be written.

Today both save functions build up a `Record`, set fields step by step, and end with `Close()`, then unconditionally return success. Every refusal simply returns a `Refuse(...)` result and leaves the record to its destructor, which currently saves a modified bound record the way `Close` does. That is how "what was stored is still written" works now. `OpenRegionalPage` also ends with `Close()`, which writes back the cleared margin-adjust mark. None of these paths looks at whether the write succeeded, so a read-only or full folder gives the user a green light and nothing on disk.

The record layer is being changed so that the destructor never saves, `Close` only unbinds and empties, `Flush` is `[[nodiscard]]`, and `Discard` exists to say that changes are dropped on purpose. I'm choosing this over keeping the saving destructor because a destructor cannot report failure: a save that was reported as failed could still be written later, without the caller knowing. The cost is that every caller here now has to flush explicitly, including on each early return. If I didn't, the fields stored before a refusal would be lost.

So I want one small helper for the refusal paths. It flushes the record, and if that fails it discards it, because the record stays modified after a failed flush and I want the abandonment to be explicit. Then it returns either the refusal or, when no field is given, an empty result for the declined rounding question. I'm deliberately not adding a second message when the write fails during a refusal. The user is already looking at a validation error and will save again. Stacking a save failure on top would only confuse them. The currency symbol length check, the quantity decimals range check and declined prompt, both margin checks, and the tax name and rate checks all go through this helper.

On the success path a failed `Flush` becomes a refusal with the save-failed message. It points at the first field of the page: `kCurrencySymbolControl` for the regional page and `kTaxNameControls[0]` for the taxes page. That way the page stays open and focus lands somewhere sensible. In `OpenRegionalPage` the flush only writes the cleared margin-adjust mark. If it fails I discard and return the form anyway, since the only effect is that the page shows as before next time. Opening a page should not fail over that.

Separately, this file has its own `IsBlank`/`Trim` that treat space and tab through carriage return as blank. Other files are moving to a shared `Trim` in `platform/text.h`, so I'll drop the local copy and include that header. I still need to check that the shared `Trim` trims the same characters as the local one. Another local version only trimmed space and tab. If the shared one differs, input such as a number with a trailing newline would parse differently in `ParseWholeNumber` and the other callers here.

Tests should pin down several cases. A refusal on quantity decimals still persists the currency fields set earlier. Declining the rounding question persists earlier steps and returns no error. A refused taxes row keeps the tax system and earlier rows. A save into an unwritable folder returns not-ok with the save-failed message on the first field of each page. Opening the regional page in an unwritable folder still returns the form with its values. A trimming case with surrounding whitespace should keep parsing the way it does now.